When a tip is edited and saved, the entry picked from the list should be swapped for the new tip. Tip files made by other programs can hold entries that are not quite well-formed, for example "01  02  03  04  05  06  -" with nothing after the hyphen, or a final number like "- 12". Editing such an entry today leaves it in place and adds the new tip as a second one. The badly formed entry should be replaced like any other, with no prompt.

At the moment cmd_Save_Click does not use the entry the user picked to decide what to replace. It collects the six old number fields and the seventh old field from txt_TipAlt, builds a text from them with TipNumbers::tipText, and passes that text to replaceEditedTip as the tip to remove. For a well-formed tip, that rebuilt text matches the stored entry. For an entry whose hyphen is in the right place but whose ending is not, such as an empty last part or "- 12", splitting it and putting it back together probably gives a different string. Then replaceEditedTip finds nothing to remove, and the new tip is simply added next to the old entry.

The dialog already gets the chosen entry as oldTip in its constructor. I will keep it unchanged in a new member, m_oldTip, and pass that to replaceEditedTip. I could instead make tipText rebuild odd entries faithfully, but that means guessing every way a foreign file can differ. Passing the exact string we were given is correct in every case. The old-field widgets still show the parsed values, and nothing else in the save path has to change. I still need to check that replaceEditedTip matches by exact text.

The test runs both awkward entries through the editor, with a second tip, Other, next to them. It enters new numbers and saves. It then checks three things. The store holds only the new tip and Other, under keys Tip0 and Tip1. Liste_Tips shows Other followed by the new tip. No prompt was shown.